When a panel previews adjustment values, the editor's picture view shows only the previewed result. Nothing lets the user compare it with the photo as it was before those values. The view should be able to show both at once: the original on the left of a vertical divider and the modified preview on the right. The divider should start halfway across the visible area, stay between 1 and 99 percent of it, and be draggable with the left mouse button. A sizing cursor should appear over it. Without this, judging a subtle adjustment means guessing or toggling back and forth.

Today the view holds one picture. showPicture converts it with ToQImage into m_picture, and rescale makes m_scaled once per showing or zoom, so paintEvent only copies it, then lays the hatch over m_outside and draws any mask outline. Mouse handling exists only for the drawing tool. A press starts m_drag, a move extends it, and a release reports the shape. The cursor is set in setDrawingTool, cross or arrow, and nowhere else. There is no second image and no way to show a "before".

I'll add a second copy, m_original, with its own scaled version, filled by a new showSplit(original, modified). showPicture clears m_original, so isSplit() can simply mean that m_original is not null. rescale scales both with the same size through a small lambda, which keeps the "scale once, paint copies" rule for the original as well. I reset m_originalScaled at the top of rescale so a stale copy never survives an unsplit showing. When painting, I draw the modified image first, then the original's left part clipped to the divider column, clamped to the widget's width. Then comes the hatch, then the four-column divider in white, light grey and two mid greys, and then the outline on top.

The divider lives as a percentage, m_divider, starting at 50. I keep it as a percentage of the scroll area's width rather than of the picture. Splitting the picture itself would move the line with zoom and scrolling, while the caption row above the view, with "Original Photo" and "Modified Photo" at the ends, belongs to the window. So clientWidth uses the parent's width when there is a parent, clientLeft uses our x(), and dividerX converts the percentage into the view's own pixels. setDivider clamps to 1..99 and repaints. A divider that sits off the picture, which can happen when the picture is narrower than the viewport or scrolled, simply shows all of one side. For that reason the left rectangle is drawn only when the column is positive.

For dragging, I keep m_dividerDrag as the pointer's column during the drag and paint from it, so the percentage changes once, on release. The release maps the column back through clientLeft and clientWidth, guarding against a zero width. A press near the divider takes priority over the drawing tool. Otherwise a mask drag would begin on top of it. "Near" means within the larger of 1 pixel and one hundredth of the client width. Enabling mouse tracking lets idle moves switch to the horizontal sizing cursor over the divider and go back otherwise. That is why the cross-or-arrow choice moves into restoreCursor, shared with setDrawingTool. The early return on an empty m_drag in mouseMoveEvent has to become a branch, because moves now matter without a drag.

Elsewhere, the header needs the new members and declarations, and a comment explaining the split. The window has to call showSplit while a panel previews, and showPicture again when the preview ends. It also needs to show the caption widget, which keeps its room while hidden so the fitted zoom doesn't jump. All of that is probably in the window code and still needs checking there.

Tests should pin down several things. The divider should start at 50 and clamp at 1 and 99. Pixels left of dividerX should come from the original and pixels right of it from the modified picture. A left-button drag from the divider should move it to the release point's percentage and should not start a mask shape. The cursor should change over the divider and return to cross or arrow to match the tool. showPicture should end the split.